The callstack types (fingerprints, function ids, linetables, callstacks) are moving into their own namespace under the project. The memory tracker's command declarations still name them unqualified, so this header will stop compiling once the move lands. Every command struct and the `debug_text` helpers need to keep working against the new location. Nothing observable should change: the command wire bytes, the trace output text (such as `CallstackFingerprint { hash1: …, hash2: … }`) and command equality must all stay exactly as they are today.

Inside `korvane::memory`, the command structs name `CallstackFingerprint`, `FunctionId`, `Linetable` and `Callstack` without any qualification. These are `AddAllocationCommand`, `AddMmapCommand`, `RemapMmapCommand`, `RegisterFunctionCommand` and `RegisterCallstackCommand`, and the `debug_text` overloads use the same names. That only works because ordinary lookup finds the types in an enclosing namespace. Once the callstack layer's types sit in their own namespace, probably `korvane::python` given the `python/callstack.h` include, that lookup fails. The cause is purely name resolution; no logic is wrong.

One option is to put a using-directive or a few using-declarations at the top of the header and leave the struct fields alone. I don't want that. The directive would leak into every file that includes this header and would undo the point of separating the namespaces. Instead I'll write `python::` on each use. From inside `korvane::memory`, that relative qualifier resolves to the new namespace. It also keeps it visible at the declaration site that these fields belong to the callstack layer.

The `debug_text` declarations need care. Their definitions in the implementation file must take exactly the same qualified parameter types. Otherwise they become separate overloads and the header's declarations end up undefined at link time. The same applies to the state-thread sender's `register_function` / `register_callstack` signatures and to the wire encode/decode helpers, which all need the same qualification. The tests also construct `FunctionId`, `Linetable` and `CallSiteId` directly, so they need updating too. `Configuration` is moving to its own namespace at the same time, and forward declarations of it will need adjusting as well.

None of the `debug_text` format strings change, so the trace text keeps printing the bare type names. The existing golden-bytes test for command encoding and the debug-text expectations should pass with their expected bytes and text unchanged; that is what pins down that the move changes nothing observable.